On high-DPI displays the Win32 backend treats the process as only system-DPI aware and uses one pixel space for everything. Forms opened on, or dragged to, a monitor with a different scale stay at the wrong scale or get bitmap-stretched and look blurry. The model's layout numbers (form position and size, control bounds, font heights, text measurements, screen work area) are used as raw device pixels. The model should work in DPI-independent pixels, and the backend should render each form sharply at the DPI of the monitor it is on, including when a form moves between monitors.

Today the constructor calls SetProcessDPIAware, so Windows scales everything to one system DPI. No per-monitor handling exists. FontFor caches fonts by name, height, bold and italic, and creates each with the model height in device pixels. MeasureText and WrappedHeight hand back raw GDI extents. Frame returns the result of AdjustWindowRectEx at whatever metrics apply. Screen returns the work area in device coordinates. Every number that crosses between model and device is assumed to be identical on both sides. That only holds at 96 DPI, or under system awareness with the OS scaling on our behalf.

The fix is to make the model a 96-DPI logical space and convert at the boundary. The constructor will declare per-monitor awareness through a helper instead of SetProcessDPIAware. Every device-facing value then goes through ToDevice or back through ToModel/ExtentToModel with an explicit dpi. Fonts differ per DPI, so FontFor takes a dpi and the cache key gains it as a fifth tuple element. I could rescale a single cached font on the fly, but then painting on two monitors at once would fight over one HFONT, so keying by DPI is simpler. Callers that paint, such as panel captions and labels, pass DpiOf of the control.

Measurement is the delicate part. MeasureText and WrappedHeight run before a form has a window, so they use SystemDpi. That is the DPI forms are created at, and I'll note this in a comment. The wrap width has to be converted to device pixels before DrawTextW, and the resulting height converted back. I use a distinct ExtentToModel for extents, as opposed to ToModel for coordinates. Probably extents should round up so text never gets clipped after scaling back, while positions round to nearest. That helper's rounding still needs a look.

Frame can no longer call AdjustWindowRectEx blindly, because the non-client size depends on DPI. It asks FrameAt for the frame at the form's DPI and converts it to model units. Screen converts the work area with SystemDpi. SPI_GETWORKAREA only reports the primary monitor, so that is consistent with where forms open.

Other code has to follow along. CreateWindows creates at SystemDpi and then reads the actual window DPI into the peer, since the window may land on another monitor. CreateChildren and SyncForm convert bounds. WM_SIZE and WM_MOVE convert to model units, and WM_GETMINMAXINFO converts to device units. WM_DPICHANGED calls a new DpiChanged routine that updates the peer's DPI, applies the suggested rect and re-lays out fonts and children. WM_MOVE now stores the model values in the shown bounds, so they compare equal to what the form holds. Otherwise Sync would keep fighting the move.

Tests should pin down a few things. At 96 DPI, measurements, frame and screen must come back unchanged, with no drift. At 144 DPI, a font of height 12 must be created at 18 device pixels, and MeasureText must return model-sized extents. Two DPIs must produce distinct cached HFONTs. WrappedHeight must wrap at the scaled width. A round trip of form bounds through Sync and WM_MOVE must not move the form.